The play-mode dialog, like the other option dialogs, looks up its radio buttons by id each time it opens and again when OK is pressed. Each lookup quietly yields nothing if a control is missing or has the wrong kind. The dialog should get its controls once, when it is built, from the controls the template produced, and then use them directly. Opening and confirming should behave exactly as they do now.

Right now TDlg3::SetupWindow walks kModeButtons and, for the entry whose mode matches SongList.PlayMode, calls FindWindow on its id, casts with dynamic_cast to wxRadioButton and checks it. CmOk repeats that search for every entry and stops at the first one that is checked. These are two separate searches by id that return a window and then need a downcast. The template builder now records what it creates with the concrete type, so this dialog can ask Controls().Radio(id) for each entry once, in its constructor. It keeps the results in mode_buttons_, in the same order as kModeButtons, so entry i in both refers to the same mode. TDlg4, TDlgModAn, TDlg1 and TDlg2 move to the same pattern, so this one should match them rather than keep a local lookup.

A missing or mistyped control still shows up as a null entry. Both loops have to keep the null check. Otherwise a damaged template would crash where today it does nothing. The rule for an unknown mode also stays: when no button matches, SetupWindow checks none, and the toolkit's default of "Randomly" is left in place. In CmOk the break keeps the first-checked behaviour.

A test should open the dialog with each PlayMode and confirm the matching radio is checked. It should also confirm that OK writes back the mode of the checked button, and that a mode with no button leaves the first one checked.